When converting a Heidenhain internal program to incremental, an inch cutter-compensation line such as "L X0.0938 Z0.3174 ..." gets mistaken for the positioning line. The line after it is then rewritten as a loop start, which corrupts the output. Only the line directly after the real positioning line should be treated as the first loop start.

Today, once `positioning` is 1, the converter treats any line as the first loop start if the line before it contains "L", "X0" and "Z0". That substring check is too loose. In an inch program the compensation line reads something like "L X0.0938 Z0.3174 ...", and it holds all three texts. So the line after it also gets its Y reduced by `safety`, plane zeros added and Y replaced by IY. A later "L X0. Z0. R0 FMAX" retract line would match too. Tightening the substring test (for example, requiring a word boundary after X0) would still be fragile. The converter already knows which line it put into positioning, so I record its index as `positioningLine` when the R0 line gets its Y inserted. Only the line at k - 1 == positioningLine then counts as the loop start.

A test should feed an internal program whose compensation line carries "X0." and "Z0." prefixes, plus a later retract line. It should check that only the line right after the positioning line gets the loop-start rewrite.